When a line write, a sync or an encipherment fails, the dialogue reports it, but the program still exits with status 0. Scripts and tests cannot tell a run that lost work from one that went fine. The exit status should be 1 whenever one of these operations fails.

Today run_menu returns an ExitStatus built by status(), and that looks only at console.output_failed() and console.input_failed(). run_choice returns an Interruption. It discards the result of write_lines, and for '7' it passes back what crypt_file returns. So a failure that the operation itself reports to the user never reaches the exit status. I will have run_choice return a plain bool, false when a write, sync or encipherment failed. The menu loop will remember any failure, and status() will take it into account. run_menu then returns an int, 1 or 0, instead of the wrapper, so the header no longer needs interruption.h.

The callers need updating. The fuzzer and run_session drop the `.code` access. In the line-writer test, the limited-file cases now expect status 1, both when the input is read whole and when it is typed a byte at a time. In the deleted-while-open test, a case whose input starts with '7' now expects 1, because the encipherment did not happen. The other cases still expect 0, and the file must still be closed and gone.